With --json, some commands still give only a bare status object. `devices` and `info` print their results as text, and `--version --json` prints the plain version line instead of JSON. Scripts using --json should get the device list, the checksum, id, protect and version fields, and the version string as JSON, so they don't have to scrape text output.

Right now main ends by printing either ctx.jsonResult or genericJsonResult(command, rc), and that only ever holds command, outcome and exitCode. Commands like devices and info write their data only as text on stdout. A CLI::CallForVersion is handed straight to app.exit, which prints the version text and ignores --json. Commands without a full result of their own need a way to add a few key/value pairs to the generic object. So genericJsonResult takes an optional fields string that goes after exitCode. The context carries jsonFields, which runDevices and runInfo fill in, and that means they take a non-const CliContext. A complete custom jsonResult per command would repeat the outcome/exitCode logic.

In main I pass jsonFields only when rc is kExitOk, so a failed run never reports partial data. Version handling runs during parsing, probably before ctx.json is set, so I look for "--json" in args directly. It is an exact match, and that probably needs a look if the flag can be spelled another way. Tests should check the version JSON, the devices array, the info fields for both areas, and that jsonFields is left out when the exit code is not zero.